The guarantee optimiser's tests no longer tell us whether the search does any work. The three-score test bounds the final system size, but with stored covering codes as the starting point a good answer may come straight from the library. We need tests that separate the sources. One checks that on the full three-score space the stored codes start below the greedy and the answer never exceeds them. Others use filtered candidate sets that no stored code fits whole, where the line-by-line search and the orbit search must each end below both the greedy and the library.

The test file builds candidate sets with a local ProductSet helper. It walks every Combination whose Positions take only the allowed scores, keeps each with probability `keep`, and sorts the result. SameScores calls it with keep 1.0 and a throwaway seeded generator. The test support now probably offers a shared Product over Alphabets, so I would rather enumerate there. I will shrink the local helper to Thinned, which only drops candidates at random. That assumes Product returns candidates in canonical order, because the old helper sorted and Thinned does not. I still need to check that.

The three-score test calls OptimiseGuaranteeSystem and asserts only the guarantee and the bounds of 85 lines at level 5 and 18 at level 4. Once stored codes seed the search, that bound says nothing about the search. I will switch to OptimiseGuarantee, which returns an OptimisedSystem carrying librarySize and orbitSize next to the lines. The test can then pin librarySize to 73 or 17, show that it is below MaxCoverageGreedy, and show that the final lines are at most librarySize. The comment must change from "best codes known have 73 and 15" to the stored 73 and 17. It should also say the search itself is checked elsewhere.

To test the searches themselves I need sets where the library cannot hand over a ready code. Filtering by number of draws (one to three) and, for six scores, by total goals (10 or 11) breaks the clean product structure. Small Draws and Goals helpers over CombinationFromCanonical do that. For each filtered set I build covering::Buckets at the guarantee level and at level 5 for neighbours, take covering::LibrarySeed, and compare. I then run covering::LineSearch from the library seed, and covering::OrbitSearch on the orbits of the single symmetry group. Both run 1000 iterations. Each must keep the guarantee and end strictly below both the library and the greedy. The searches return indices into the candidate vector, so the check maps them to candidates and sorts before ExpectGuarantee. ASSERT_EQ on one symmetry group guards the groups[0] access. ASSERT_FALSE on an empty library stops a vacuous pass.

One subtle case needs care. In the six-score set the library equals the greedy (196 both), which is exactly why it is worth having. A strict comparison against library.size() is meaningful there only because the library is no better than the greedy. I will assert library.size() is at most greedy rather than strictly below it.

A third test covers the full OptimiseGuarantee path with orbits. It uses four scores with one to three draws at gw 4, and here the orbit search beats what the line search reaches. The answer must report a positive orbitSize, and the lines must be no larger than it. The lines must also sit strictly below librarySize and the greedy. That shows the optimiser takes the best of its starting points and still improves on the library.

The numbers in the comments (147 and 119, 196 and 196, 56 and 51, the searches' 117, 190 and 44) document expectations, but I will assert only the inequalities, so that search tuning does not break the tests. The exact librarySize values are the exception, since the stored codes are fixed data. The seed-determinism test that follows stays as it is.